Two test files each carry their own copy of the same helper that scans /proc to tell whether any non-zombie process of a process group still runs. Keep one shared helper for both, so the check lives in one place and the copies cannot drift apart.

This test file, and the dialup test, each define a file-local GroupRuns(pid_t). It walks /proc, skips entries whose names are not all digits, and reads the first line of each stat file. It then parses the text after the last ')' for state, ppid and pgrp, and reports true for a matching pgrp whose state is not 'Z'. The two copies are identical, apart from how they spell the filesystem namespace. I move the helper into the testing_support code next to ProgramRun and WaitFor, declare it in the header, and bring it in here with a using-declaration, as the file already does for ProgramRun and WaitFor.

The shared version keeps the rfind(')') trick, because a command name may hold spaces and parentheses. It reads the whole stat file and parses it with sscanf, which requires all three fields. It also passes an error_code to the /proc iterator, so failing to open /proc reads as "nothing runs" instead of throwing. I still need to check whether this file uses fstream or sstream elsewhere before I drop those includes. A test should confirm that a live group reads as running, and that it reads as not running once only zombies or nothing remain.